The realm's Execute family has no single step it can call to advance a realm's schedule. That step covers opening a cycle, running every ready cell, trimming active objects and closing the cycle. The wanted outcome is one declared entry point for the scheduler code. It should report whether the cycle ended and whether anything changed, so that the realm side can drive scheduling without reaching into scheduler internals.

Right now this header declares what the realm, start-up and reporting code call across modules, such as Tarvex_ScheduleProc_NewRunner, but it has no scheduling step for a whole realm. The new scheduler source carries that work: OpenCycle fills the outside-data package and a fresh QZRealmFrameData, then the cells run and the cycle closes. The Execute family probably still needs a look to confirm it will call through this header. I am adding a single prototype, Tarvex_ScheduleRealm(realm, AnyActionHappen), in its own "Scheduler (scheduler/)" section. Keeping it in this shared header matches how the other cross-module calls are declared.

The contract belongs in the comment. The function returns 0 while the cycle continues and 1 once it ends, at ExecuteStage 2. AnyActionHappen may be NULL, and a step only ever sets it, never clears it, so a caller can pass one flag across many steps. Tests should pin down both return values, a NULL flag, and that a step which does nothing leaves an already-true flag untouched.